The sink-particle setup reads physics settings such as `smbh` and `t2_star` from the hydro parameter block. These are shared physics settings, not hydro solver settings. Star formation and cooling are moving to read them from the physics parameter set, and sink setup should do the same. One source of truth keeps the contraction speed and the Jeans-based `d_sink` threshold consistent with the rest of the physics modules. The behaviour itself must stay as it is.

Sink setup reads two physics settings from `hydro_parameters`. `set_cont_speed` leaves `cont_speed` at zero when `smbh` is set or when `merging_timescale` is not positive. In `read_sink_params`, the isothermal Jeans branch stops when `t2_star` is not positive, and otherwise uses it to compute `d_sink` from the finest cell size. The same settings (`t2_star`, `smbh`, and also `n_star`, `g_star`, `jeans_ncells` and similar) now live in `physics_parameters`. The star-formation and cooling code reads them from there. If this file keeps reading the hydro copy, it could see values that no longer match what those modules use.

The fix is to include `amr/physics_parameters.hpp` and read `physics_parameters.smbh` and `physics_parameters.t2_star`. Nothing else in this file appears to need `hydro_parameters`, so the hydro include can probably go. I should check that nothing else pulls in hydro symbols through that include. The guard `!(t2_star > 0.0)` stays exactly as it is. That keeps zero, negative and NaN values refused with the same "No value for T2_star given" stop. The `double(3.14159f) * 0.0625` factor stays untouched, so `d_sink` comes out bit-identical.

The sink tests must set the physics copy instead of the hydro one. Otherwise `SinkThreshold`, `JeansThreshold`, `SinkStops` and `AccretionFactorAndContractionRate` would test stale state. Those tests should keep pinning the same things as now. A zero or negative `t2_star` still stops, with the same two-line output. A positive `t2_star` gives the expected `d_sink`. With `smbh` true the contraction speed is zero, and the cosmological case follows the current `aexp`.